Updating a module's firmware misbehaves in several ways. When the module restarts into its loader and comes back without its serial number, the updater takes any module that shows the blank serial number, which can be a different attached module. Some loaders drop the link only after the first firmware block is started, and the update then fails. Ctrl-C or SIGTERM mid-update leaves no clear state and no way to pick up again. Store problems surface only after the module is written, or not at all. Updates should go only to the right module, and should stop cleanly and say how to resume.

Today, once the loader has been transferred and started, a dropped link sends `Update_Firmware` into an inline loop. It makes 15 attempts one second apart, exits the libusb context on every third when the link is USB, and falls back to `discoverAndConnect(USB, kBlankSerial)` with no check on how many blank modules are attached. The loop never assigns `status`. If every attempt fails, the firmware phase still runs against a module that is not connected. The fallback is the worse problem, though: with two blank parts attached, or one that was already there before the restart, firmware can go to the wrong module.

I want one restart policy that both phases use, in its own module. Before the loader starts, I record the link spec, whether the module is routed, and how many blank USB modules are attached. Afterwards I look for the module under its own serial number first. The blank serial counts as the module only after the own-serial attempts, and only if no blank module was there before and exactly one is there now. A new blank module that could be another one returns `aErrDuplicate`, and `showRestartFailure` tells the user to detach the others. I keep the snapshot in the `restart_` member and hand it to each `UpdaterEntity` through `setRestart`. That way the entity's own waits, including the `LoaderStart` path that now reports `aErrDuplicate`, follow the same rule. I drop the `zvusb_driver.h` include here because the libusb refresh moves with the loop.

Some loaders echo LOAD and restart only after that. The link drops, or behind a router the module just falls silent, before the first firmware block gets through. In `_transfer_firmware` I merge prepare and transfer into one attempt. If an attempt fails while `transferred` is 0, I reconnect with the restart policy, at most `kFirmwareReconnects` times, when the module is routed or not connected. Then I re-run the entity setup through a `begin` lambda and restart the attempt count for that block. I limit this to the first block. Later failures mean something other than a restart, and following a reconnect mid-image would hide real errors.

For stopping, a `StopRequest::Span` probably arms signal handling for the transfer region, and both loops check `StopRequest::Pending()` between blocks. In the loader phase I refuse to start the loader once a stop is pending, so the module keeps its running firmware. In the firmware phase I stop before the next block. Each case gets its own message about the module's state, plus a resume command built from the serial, the router, `-b` or `-f`, and `-i` when the store is not the default under the home directory. Shell quoting keeps odd paths intact. `aErrCancel` returns early, without the generic failure text.

The store gets checked earlier. An unreadable device record now fails before anything is written. So does a package path that `KeyValueStore::CanStore` rejects, because failing after the flash would leave the record behind the module. If recording the transfer fails anyway, I return `aErrWrite` instead of reporting success, since the store must not claim an older transfer than the module holds. The entity's `send` also drains stale matching replies, except for the reboot request. I still need to check whether that interacts with the reconnect path.

Tests should pin down several things. The blank-serial rule should accept one new blank module and refuse when one existed before or two appear. The reconnect on the first firmware block should happen, and should not happen after a block went through. A pending stop should return `aErrCancel` from each phase without starting the loader. The resume command should quote paths with spaces or quotes and leave out `-i` for the default store. A failed store record after a successful write should make the update report failure.